App setup never builds the account service. The numbered startup sequence skips the step that opens the keychain entry holding the storage key, and it skips the step that creates and registers the account service. As a result, no account or sign-in functionality is ever available to the rest of the app. Setup should wire both in.

Right now setup_app walks numbered steps. It gets the app data directory at step 2, derives the service URLs at step 4, and builds the account HTTP client at step 5. Then it jumps straight to step 13 for deep links. Step 3 is missing, and so are steps 6 and 7. The client and the URLs get built but nothing consumes them, and nothing is handed to env.state. Any code that expects a managed auth service will probably fail to find one.

I'll fill the gaps in order. At step 3 I'll open the keychain secret store with kIdentifier and kKeychainUser. If that fails, I'll return early through take_error, the same way the other steps do. At steps 6 and 7 I'll construct the service from the data dir, urls->api_url, urls->auth_url, the moved client and the moved store, then register it with env.state->manage. The auth_service and secret_store headers need including. I still need to check that those two constants exist and what manage expects. A test should confirm that a keychain failure aborts setup and that the managed state contains the auth service afterwards.